A locally managed service sends its standard output and error to a single output file that keeps growing for as long as the service runs. Anything already past the cap is set aside when the service starts, but a service that keeps running for weeks or months can still fill the disk. The file should stay under its cap while the service is running. When it passes the cap, its contents should be moved to one old copy, and the service should keep writing to a fresh file. Only the live file and that one old copy should exist at any time.

Today the local control channel, TLocalControlChannel, only reports status by writing a status record into the service's state folder. Nothing in the service's own host process looks at the output file while the service runs. The existing RotateLocalServiceOutput helper moves an oversized file aside, and the start path seems to call it only once. That single call is the cause: rotation happens at start and never again, so growth during a long run has no bound.

The channel lives as long as the hosted service, so I want it to own a small member object, TOutputCap, that starts a background thread checking the file every second. It calls RotateLocalServiceOutput on LocalServiceOutputFile(dir_, name_) each time. The thread waits on a condition variable with a one-second timeout, so the destructor can set the stop flag, notify, and join straight away instead of waiting out a sleep. The member is declared after dir_ and name_, so those are already built when the cap's path is computed. I could have checked the size on each status report instead, but services report rarely and unevenly, so a timer bounds growth better. Polling once a second lets a fast writer overshoot the cap for a moment, which is acceptable. The host has its own watcher thread for stop signals, so I block every signal while spawning the new thread and then restore the old mask. That way the new thread inherits a full mask and SIGTERM is never delivered to it.

The test should start a service that writes about 1.5 MiB and wait until the live file drops below kLocalServiceOutputLimit. It should then check that ".1" is larger than the cap, that writes after rotation (a "goodbye" line) land in the new file, and that no ".2" is ever created.